The operations strings unit does two unrelated jobs. Besides holding the localised text table and `OpsStrings` lookup, it also turns server failures into user-facing text and runs operations requests that pop up a message bar. So anything that only wants a translated label has to pull in the API exception type, the theme's message bar and the coroutine machinery.

I want the text table to stand alone. The failure-to-text mapping and the run-and-report behaviour should live on their own, behave exactly as today, and stay callable under the same names. The touched sources should also follow the project's formatting style.

Right now the strings source holds three things. The first is the `table()` of keyed translations in Arabic, French and English, with `OpsStrings::forLanguage` and the call operator reading it through `lookupText`. The second is a private `errorKey` that maps an `ApiException` to a key: first by its code (`UNAUTHORIZED` and `TOKEN_EXPIRED` to `err_session`, `FORBIDDEN`, `NOT_FOUND`, `INVALID_STATE` to `err_conflict`, `VALIDATION`), and otherwise by HTTP status. The third is the public `opsErrorText` and `opsRun`. Because of those last two, the file includes `data/api_exception.h`, `theme/message_bar.h` and `QPointer`, none of which the text table needs.

The root problem is coupling. A module whose job is "give me the string for this key" depends on the data layer's exception type and on a theme widget. Any consumer of the table inherits those dependencies. I will move `errorKey`, `opsErrorText` and `opsRun` into their own unit with its own header. That header includes the strings header, since it needs `OpsStrings`, and declares both functions with their existing signatures, including the `std::nullopt` default for `doneKey`. Callers keep the same names and only change an include. I could instead have made these members of `OpsStrings`, but that keeps the dependency in the same place. Keeping them as free functions also means no call site has to change its shape.

The behaviour has to survive the move exactly. `opsErrorText` returns `err_generic` when the failure pointer is null, when the exception is not an `ApiException`, or when its status is 0 (no reply). Otherwise it uses `errorKey`. In that fallback, 400 and 422 map to validation, 401 to session, 403 to forbidden, 404 to not found, 409 to conflict, anything at or above 500 to `err_server`, and the rest to generic. A known code takes precedence over the status, so a 500 carrying `VALIDATION` still reads as a validation error.

`opsRun` also has a few details to keep. It captures the strings and a `QPointer` to the context's window before awaiting, so it copes with the window going away mid-request. It accepts a null context. On failure it shows the message and renames every visible direct-child `QmMessageBar` to `ops-error`, then yields false. On success it shows the done text only when a key is given and the window still exists.

Beyond the two units, the old strings header probably still declares `opsErrorText` and `opsRun` and includes QCoro. Those declarations need to come out so there is one declaration per function. I also need to find every caller and point it at the new header, and add the new source to the build. While I'm here I'm applying the formatter to the touched sources: the strings table entries, the client, token store, bookings page and API tests. Those edits are whitespace only and must not alter any string content. That matters for the French `err_not_found` text, which is split across concatenated literals and must concatenate to the same sentence.

For tests, the mapping should be pinned by a data-driven case covering:
- each known code, including a code overriding a conflicting status;
- each listed status, plus 500, 503 and an unlisted 4xx;
- status 0, a non-API exception and a null pointer all giving generic text.

For `opsRun`, one test should check that a failing action yields false and leaves a visible bar named `ops-error`. Another should check that a successful action with a done key shows that text and yields true. A last one should confirm a null context doesn't crash.